Opening any EPUB is slow today because the built-in Noto fallback fonts (one per script, plus symbols and emoji) are registered as soon as the EPUB view is created, even for books in Latin or Korean that never use them. That registration is costly. Only books whose text the system fonts cannot draw should pay for it. Chapters in other scripts must still render as real glyphs, not boxes.

Right now the CEpubCtrl constructor calls RegisterBuiltinFallbackFonts unconditionally, so every book pays for it. I want to move the decision into the CChapterDocument constructor. After setHtml has run, I check the chapter's raw text against the chapter font and register the built-in fonts only if some character falls outside what the system fonts cover here (Latin, Greek, Cyrillic, Hangul, common punctuation) and the font itself lacks it. Registration happens after setHtml, which has already laid the text out against the old font set. When registration happens right then, I call markContentsDirty over the whole document so the layout is redone with the new fallbacks. The check on raw text can only happen once the HTML is parsed, which is why I do it after setHtml and then re-layout, not before.

The helper keeps its own registered flag and says whether this call found the fonts not yet registered. That way only the chapters that trigger it before the flag is set pay for the re-layout. Chapters may be built on other threads, so the registration and the flag must work from any thread. The test should check several things. A Korean chapter leaves the registered flag as it was. A following Devanagari chapter sets it. That chapter's glyphs shape to nonzero glyph indices.